The question row, its answer codec, page types and the question view all live inside the practice module today. The exam window needs the same answer pages and question data, and it should not have to depend on practice to get them. Move these question pieces into a shared home of their own. Practice keeps working as before and reaches them from there.

Today this header includes "QuestionRow.h" from its own directory. It declares pointLists, answerFlags, RecordAnswer and setVoided against a QuestionRow that lives in tessaro::practice. With the row type moving to its own question namespace and directory, the header has to include "question/QuestionRow.h" and name the type as question::QuestionRow. The answer recorder itself stays in practice because it writes to the store's bank rows and counters, which are practice's concern. Only its parameter types change. Behaviour does not change.

I spell out question::QuestionRow in the header rather than put a using-declaration there, because a header-level using would leak into every file that includes it. In the matching source file a using question::QuestionRow keeps the bodies unchanged. The practice session, the screenshot runner and the sample-loading helpers also need updating: they now refer to question::kSingle, question::PageState, question::RestoreAnswer, question::readQuestionRow and similar names. The existing tests that record answers and void questions should still pass without edits beyond namespaces. The main proof is that everything still compiles and that answer flags come out the same.